When the almanac panel moves to an entry that has no media, it keeps the previous entry's picture and legend on screen. Clicking them then opens nothing, so the panel shows something that does not belong to the entry. In quote mode the quote is also not refreshed, so the day's quote stays stale on such entries. An entry without media should show no picture and no legend, and its legend tooltip should be empty. The quote should always be the current day's, whether or not the entry links media.

Today tlmEphemeride::ShowMedia filters the document's links by kMediaTypes. When the filter comes back empty, it resets m_Media and returns at once, and a comment says the previous entry's picture and legend deliberately stay. The early return also skips everything after it: the picMedia update, the legend tooltip, and the branch that calls ShowQuote when m_Mode is 1. So on a media-less entry the screen keeps content from the entry before, and clicks on it lead nowhere because m_Media is null. The quote label also stays on whatever the previous entry showed, which is why the existing test expected "Premier jour\nde l'an" after SetDate(28, 2).

I want to remove the early return rather than patch the picture and legend separately inside it. Otherwise ShowQuote would have to be duplicated in that branch. So m_Media becomes Item(0) when Count() > 0 and nullptr otherwise. The picture lookup is guarded with m_Media && m_Media->HasMedia(6), so it falls through to tlmControl::Picture(). The tooltip gets an empty QString when there is no media. The mode-dependent tail then runs for every entry, and the quote always belongs to the day.

Null-safety is the edge case here: every place in this function that dereferences m_Media must check it first. I also need to confirm that tlmControl::Picture() yields no picture, so that picMedia->picture() has no value. The test also expects the legend's visible text to be empty, which probably follows from host::setToolTipText with an empty string, or from whatever fills the legend afterwards. That still needs a look. Media() should still return nullptr, and clicks should still raise only the link signal, never GoDocument.

The tests change to match. The media-less test gets a new name and now asserts no picture, an empty legend text and an empty tooltip, while clicks still open nothing and links only report Federation. For the quote test to show that a media-less day refreshes the quote, the dated base needs its own quote for 28 February. I add a document at QuoteRoot + 58 reading "Veille de mars" and expect that text after SetDate(28, 2).